The new-template page tests repeat the same two boilerplate steps in nearly every slot. One is digging the preview list out of the "超级列表框1" report view with a qobject_cast. The other is queueing a file on the fake prompts and clicking "按钮1" to load a workbook. This noise hides what each test is actually checking, and any change to how a workbook is picked would have to be made in a dozen places. The tests should read as a sequence of seller actions and expectations. Their behaviour, timeouts and assertions should stay exactly as they are.

Right now almost every slot in NewTemplatePageTest does two things inline. It gets the preview model with a three-part expression: look up the ReportView named "超级列表框1", take its model(), and qobject_cast it to ReportList*. Then, for each workbook it loads, it appends a path to prompts.nextFiles and sends a left click to the "按钮1" QPushButton. The pair of lines for picking a file appears in the happy path, in the long-name test, in the tier tests, in the step-enabling test, in the read-failure tests, and twice in the test that recovers from not-a-workbook.xls. None of this is wrong, but it is repetitive, and the meaning of "step 1 with this file" gets lost in widget names.

I want two small helpers in the anonymous namespace, next to the existing type() helper. previewOf takes a const QWidget& page and returns the cast ReportList*. pickWorkbook takes the page, the FakePrompts and a file path; it queues the file and clicks "按钮1". Giving the helper a comment helps too: the page reads the workbook in the background. That tells a reader why almost every call is followed by a QTRY_* wait rather than an immediate check.

I could have folded the wait into pickWorkbook as well, but I'm not going to. The waits differ from test to test. Some wait for rowCount() to reach 3 or 2, some for step2 or "按钮2" to become enabled, some for a tooltip or message text to fill in or clear. The step-enabling test also deliberately asserts that every step is disabled right after the click, before the read finishes. A helper that blocked until the read was done would erase exactly that window. So the helper only performs the user action, and each test keeps its own condition and its 60000 ms timeout.

On edge cases, some tests pass a raw path rather than a fixture, such as longName in the long-file-name test. For that reason pickWorkbook takes a plain QString and leaves fixture() to the caller. Tests that never call page.show() keep not calling it; the helper does not show the page. previewOf takes a const reference, which works because control<> is already used on a const page elsewhere. That still deserves a compile check. Where a test fetches the preview and then loads a second workbook later, it reuses the same pointer as before.

A sibling test file for the kuaidi import command has the same kind of duplication around runKuaidi with --db, import and --name. I'll give it a matching importAs helper in the same spirit, so both suites read consistently. No production code changes; this is purely test tidying.

The check on this work is that the suite behaves identically. Every assertion stays as it was: the sheet name "价目表", the row counts, the enabled-state lists, the tier note being cleared, the ellipsis in the read message, and the message emptying after a good workbook follows a bad one. All of these should still pass unmodified. If any slot starts timing out, the likely cause is that I moved a wait or changed the click order, and that is where I would look first.